On Windows the install folder the installer builds and shows can come out wrong. If the user types or picks a folder with forward slashes, those slashes stay, so the path mixes "/" and "\". Choosing a drive root such as "C:\" turns it into "C:", which means the drive's current folder rather than its root. The product folder name is glued on unchecked, so it can produce a doubled separator or a missing one. The folder should always use the platform's own separator and keep drive roots intact. The same path is stored and passed to the setup.

Right now `NormaliseFolder` rewrites only backslashes to `platform::kPathSeparator`. On Windows that does nothing, and a "/" the user types survives. It then strips every trailing separator, so "C:\" becomes "C:", and on Windows that is a relative reference to the drive's current folder. `WithProductFolder` assumes `productDirName` always starts with exactly one separator. It compares the folder's last component with `productDirName.substr(1)` and appends the whole name directly. Config.ini is shared by both builds and writes the name as "/Vantorel Movelo". So on Windows the result mixes separators. Any folder that still ends in a separator gets a doubled one, and a name without a leading separator would be joined with none.

The config reader is also changing to convert the configured names to native separators. Even so, I don't want the join to depend on the name's exact form. `WithProductFolder` should skip any leading separators in the name, and return the folder unchanged if nothing is left. It should compare the folder's last component with the bare name, and add one separator only when the folder doesn't already end in one. A drive root kept as "C:\" then becomes "C:\Vantorel Movelo" instead of "C:\\Vantorel Movelo". Using `compare` from `slash + 1` to the end replaces the old explicit length guard. An empty tail can't match a non-empty name, so a trailing separator never counts as "already has the product folder."

In `NormaliseFolder` I'll map both "\" and "/" to the native separator. On Linux, mapping "/" to itself is harmless. The trailing-strip loop should stop at a drive root, which is three characters with ':' second. I'll put that check in a small helper that returns false off Windows, so Linux behaviour is unchanged. A UNC path like "\\server\share\" still loses its trailing separator, which is fine. I'm also moving the `ShellOpen` include back into sorted order while I'm here.

Tests should pin down these cases. On Windows, "C:/" should normalise to "C:\" and "C:\\" to "C:\". Joining "D:\" with the product name should give a single separator. A folder that already ends in the product name should come back unchanged. A name given with or without its leading separator, or made only of separators, should join the same way. Linux results should stay as they are.